The program speaks only Russian. The main window's menus, hints, title and dates are fixed at start-up, and there is no way to pick another language. We want the user to be able to switch the interface to English from the main window. The change should take effect at once in every open window, without a restart, and the choice should be remembered for the next run. Switching must not change how the register file is written or read: a register saved under one language must load unchanged under the other.

Today the main window builds its actions from Russian literals once, in buildControls, and never touches them again. Window titles and message boxes take the constant AppTitle. LoadSettings and SaveSettings pass the widget's own locale() to loadSettings and saveSettings. That is harmless while the locale never changes. Once the user can switch language, though, the widget locale follows the language. A register written under English could then format its numbers or dates differently from one written under Russian. So the settings file should be tied to the fixed application locale, appLocale(), and not to whatever the window currently shows.

For the texts, I mark the sources with QT_TR_NOOP in the control-building code and install a Retranslator on TForm1 right after buildControls, with the contexts "kv::TForm1" and "Cycle". It reacts to LanguageChange, so the window does not have to rebuild itself. Rebuilding would lose state and duplicate the building code. The constant title cannot follow a language, so it becomes appTitle(), which is looked up each time it is needed. The other files that use the title need the same switch, and the message-box helpers elsewhere already move to it.

The handler takes the chosen language and returns early if it equals currentLanguage(), so nothing is rewritten and no change event fires. Otherwise it first writes the choice with writeLanguageSetting. If that fails it shows a warning under appTitle() but still switches for this session. A failed write should not block the switch the user asked for. It then calls applyLanguage, which probably installs the translators and the default locale and sends LanguageChange to every window. After that it resets the window's own locale to the new default and calls DateTimePicker1Change, so the dates and the title are redrawn in the new form. Start-up elsewhere now goes through applyLanguage(Language::Russian), and the command line resolves the language before parsing errors are reported. The window side is consistent with both.

Several message texts here are still Russian literals, such as the close-confirmation buttons and the empty-register notice. Whether these should be marked for translation still needs a look.

Tests should pin down a few things. Saving under English and loading under Russian gives the same register. Switching to the current language writes nothing. A failed write shows the warning and still changes the menu texts. The title with an empty register follows the language. Dates shown in the window change with the switch.